Item titles come out with character references left as written, so a seller's "箱 & 説明書" shows up as "&amp;" and brackets as "&lt;"/"&gt;". The title should read as the page displays it: references become characters exactly once, and anything unrecognised stays untouched.

Today GetItemTitle takes the text between "<B>" and "</B>" in the head before the advice marker. It runs CutTag over it and then TrimSpaces, and stops there. Named and numeric references pass straight through. I'll add a small CharacterReferences::Decode, probably reusable by other fields later. I'll call it on the result of CutTag, inside TrimSpaces. Order matters. Decoding before the tag cut would turn "&lt;新品&gt;" into a fake tag that CutTag strips. Trimming last should let an edge "&nbsp;" fall away, though I still need to check that TrimSpaces treats U+00A0 as space.

The decoder must be single-pass, so "&amp;lt;" yields "&lt;" and not "<". Anything it can't map stays verbatim. That covers unknown names like "&bogus;", "&#0;", a surrogate such as "&#xD800;", numbers past the Unicode range, and a bare "&" in "AT&T" or "& ;". The tests should pin the common named ones, decimal and hex forms, the double-escape case, and each of these leave-alone cases.